When a result table has no rows, converting it to Python columns gives back an empty dict, so the column names and types are lost. An empty result should still have every column, each as an empty array of that column's own type, so code downstream (for example, building a DataFrame) sees the same schema as for a non-empty result.

Right now `columns_of` returns an empty dict as soon as `table.rows()` is zero. That is why an empty result loses its columns. If I just drop that early return, every column goes to `column_array`, and with zero rows the `all_missing` loop never runs, so `all_missing` stays true. Whatever that branch returns then comes back for every zero-row column, which is probably the all-missing form, not the column's real type. So besides removing the early return, `column_array` needs its own zero-row case.

In that case I switch on `c.type()`. Number gives an empty `double` array, Integer an empty `long long` array, and Flag an empty `bool` array. Name and Names give an empty object array through `objects(0, {})`. These match what a column with every row filled would give. Doing it per column is better than special-casing the table, because the column already knows its type. The power columns now depend on whether the model has an uncore, so nine or seven of them, and an empty table should still show whichever set applies. Tests should check that an empty table keeps all its column names and that each column's dtype matches its type.